Writing a SIP message out is slower than it should be. Each header, parameter, separator and line end reaches the output stream as its own small write. A byte-array target then grows in many small steps, and the target's write path runs several times per header. Message serialization should hand the target a few large writes per message instead. The bytes written must not change at all, including what reaches the target when writing fails partway through, because round-trip and copy checks compare serialized text exactly.

Today `KvSipMessage::serialize` writes the start line straight into the caller's stream. It then takes `m_lock`, walks `m_headerOrder` and calls `serializeChain` on each non-null header. After that it writes the blank CR LF and, if there is a body and a Content-Length header, the body clipped to `m_bodyLength`. It ends with `flush`. Every piece of every header is a separate virtual write on the target: ": ", CR LF, short tokens. By the target's own behaviour, a byte-array stream grows once per 256 bytes. So a normal message costs many reallocations and many trips through the target's write, most of them for a handful of bytes.

The headers' serialization should stay as it is. There are many of them and they all take a `KvOutputStream&`. I plan to put a gathering stream, private to this file, between `serialize` and the target. It keeps a 2048-byte array on the stack and a count. A write that fits is copied in, and a write that does not fit goes to an out-of-line `writeBeyond`. That function drains what is held, then either sends the new bytes straight to the target when they exceed the whole buffer, or starts the buffer over with them. The byte write drains only when the buffer is full. `flush` drains and then flushes the target, so the final `flush` in `serialize` still reaches the caller's stream. I could instead add a reserve call to the byte-array stream, but that helps one target only and does nothing about the per-write call overhead. Buffering inside `serialize` covers every target.

Most writes are tiny, so a `memcpy` call per write would cost much of what I save. For lengths above 16 I use `memcpy`. From 8 to 16 and from 4 to 7 I copy an overlapping head and tail word, and below 4 I copy byte by byte. I need to check each bound. Length 8 makes head and tail the same word, length 4 does the same, and length 16 makes them two adjacent words with no gap. Lengths 1 to 3 are handled by the plain byte copies.

Edge cases. The offset argument must be applied before copying. A null buffer or zero length is dropped; before, it was passed on to the target, so I should check that no target depends on that. A write that exactly fills the remaining space is buffered, because only `length > sizeof(m_bytes) - m_count` goes the slow way. A body longer than the buffer bypasses it after a drain, so ordering is preserved. `serializeStartLine` still runs before the lock is taken, as now. The `using KvOutputStream::write` declaration keeps the base class's other write overloads visible to callers.

Failure matters because the change must not alter observable output. If a header throws halfway through, the unbuffered version had already put the earlier bytes on the target. I wrap the body of `serialize` in a try block, and on any exception I call `drain` and rethrow. That way the target sees the same prefix it would have seen before. The lock guard sits inside the try block, so it is released before the drain. If the drain itself throws, that exception replaces the original one; I accept this, since the target is failing anyway.

Tests should pin down that serialized text is byte-identical to before. That covers ordinary requests, messages whose headers together exceed 2048 bytes, a single value or body larger than the buffer, and writes landing exactly at the buffer's edge. The existing round-trip fuzz checks, which compare written copies, should keep passing. A test with a stream or header that throws mid-message should confirm that the bytes already written still reach the target.